When the input is another user's file in a shared folder, it is kept after encryption. The KeptPathRefused documentation and the user-facing message speak only of another user's folder or link that "could lead the deletion to another file". That does not fit this case, so users get a misleading reason. The wording should cover files too, and the behaviour should be pinned by tests.

Today the comment on EInputRemoval::KeptPathRefused says the input is kept when its path passes through another user's folder or link in a shared folder. It justifies this by saying such an entry could redirect the removal. The message in CMainWindow::deleteInputAfterEncryption repeats that justification, and so does the test constant kInputKeptPathRefused. But the rule is the one walkOutputPath uses, and it applies to the input itself as to any entry on the way. Another user's file in a shared folder is theirs to delete, and the reason has nothing to do with redirection. I will widen the comment to "folder, file or link". It will say the redirection concern belongs to folders and links, and that a file is refused because it is theirs. I will also drop the redirection clause from the message, because it is wrong for the file case. The message text and the test constant have to change together.

I also need to confirm that removeReadInput really returns KeptPathRefused for another user's file. The test should pin both cases: a path through another user's link in a shared sticky folder, even when the link leads to the very file the job read, and another user's file sitting directly in that folder. It should check each case as the superuser and as an ordinary user, and assert that the file still exists. The test needs to switch users, so it should skip when that is not possible.